Every exchange over the shared-memory channel with the ScheduledJobs service spends a handshake before the client may write its request, even when the previous exchange ended cleanly and the mailbox already holds the service's last chunk. Requests that fit in one chunk should go out in a single step, with the payload written before the service is woken, and be answered with a marked last chunk. This must not change outcomes: if the service does not pick up such a request before the client gives up with "ScheduledJobs service is not responding.", the statement must never run later.

The channel is a mapped block guarded by a named semaphore, with a client event to wake the service and a length word at the head of the block. It carries both control markers, such as the accepted state, and chunk lengths, with a flag for the last chunk. As I read it, a client probably announces a request, waits for the service to accept, and only then copies the payload across. That costs a round trip per exchange, even when nothing has disturbed the previous one. When an exchange ends in order, the block is left holding the service's last chunk. That state is a clear signal that the service is idle and waiting, so the client can copy the payload, store one length word that marks the whole request, and set the event.

The hard part is timeouts. In the handshake, a request the service never accepted was never sent. In the one-word form, the payload is already in the mailbox when the service might be stalled. If the client times out and walks away, a service that wakes up later would find a well-formed request and execute it. Nobody is waiting for that result, and the caller was already told the service was not responding. That is a change in meaning, not just in speed. So on timeout the client has to withdraw the request, probably by replacing the length word with a compare-exchange against the value it wrote. Then exactly one side wins. Either the service already took it, or it is withdrawn and the service, on waking, answers the withdrawn word without running anything. I prefer this over keeping the handshake for writes only, because the service cannot tell statements apart reliably, and a rule in the transport is easier to reason about.

There are edge cases. The one-word path applies only when the block shows a last chunk, so the first exchange after startup, a failed exchange or a service restart should fall back to the handshake. Requests larger than one chunk also keep the old path. Whatever the service writes after answering a withdrawn request must leave the block in a state the next exchange recognizes, either accepted or a last chunk. The service side has to parse the whole-request marker, and both sides have to agree on how the flag is encoded in the length word.

The first test drives the protocol by hand. It runs one ordinary exchange, takes the semaphore, and checks that the block shows a last chunk. It then writes an echo request and its payload with a single length word, sets the client event, and polls until a last chunk appears. It reads the echoed value back from the payload using the chunk length.

The second test is the one that pins down the meaning. After an ordinary exchange, it stops the service process with SIGSTOP and sends an INSERT into Settings through the client. It expects a Scheduler::Exception with "ScheduledJobs service is not responding.", and then resumes the service with SIGCONT. It waits for the block to settle on accepted or a last chunk, then counts the 'late' rows through the same client and expects "0". That proves the withdrawn statement never ran and that the channel still works for the next exchange.